In the test class, some data-driven test functions are stuck directly against the closing brace of their preceding `_data` function, with no blank line between them. Other pairs are separated. The file should read consistently, with every test visually set apart from its data provider.

Three test slots, disquePleinApresNOctets, cheminsImpossibles and fichierVerrouille, start on the line right after the closing brace of the data function that feeds them. The closing brace of each data function therefore runs straight into the next test's signature. That makes it harder to see where one function ends when scanning the private slots section. Nothing here is a behaviour problem. Each data function is still matched to its test by the name convention, and inserting whitespace does not change how QTest pairs them.

My fix is to add a single blank line before each of those three test functions. I am not reordering or merging anything, because the data/test pairing should stay exactly as it is. Other places in the file may have the same gap, so I should probably scan it once more for similar spots. No test needs to change. A normal build and run only confirms the file still compiles and that the same rows execute.